The CPU program tests still assume the monitor firmware owns only 2000h-2FFFh. The monitor now uses 2000h-3FFFh, so programs belong at 4000h and the BASIC line store runs further. The tests should match the new layout, or they check the wrong memory.

Today the tests put program RAM at `kProgramRam` = 3000h. The hello.bas test reads the line store from 2400h up to 2C00h, stops at the first NUL, and turns CRs into newlines. Now that the monitor claims memory up to 3FFFh, loading programs at 3000h would overlap the monitor's own area. A longer listing could also run past 2C00h and be cut off. So I move `kProgramRam` to 4000h and update the comment to say 2000h-3FFFh.

I widen the read window to end at 3F00h. That is probably where the line store now ends, with other monitor data above it. That range still needs checking against the firmware source. Trimming at the first NUL keeps the bigger window harmless when the listing is short. The test should still pin the stored text to exactly `examples/hello.bas`. Any images built to load at 3000h also need a look.